When a firmware update runs over PipeWire's JACK library, a receiver that falls behind can lose messages with no sign the sender could count. A completed run then reads as fully delivered when nobody can know that. On PipeWire, a completed run should add a line saying that losses could not be seen, so the user checks that the device took the update. The play-fixture test must accept and check that ending.

The play-fixture test treats a run as completed when the output ends with "Updating is completed !!" or with " time(s)", the ending of the warning about hidden losses. It then expects status 0 when the output ends with "!!\n" and 5 otherwise. Once the workflow prints the unverified line, a clean completion on PipeWire no longer ends with "!!\n". It also ends with neither accepted suffix, so the test would count it as not completed. That would either fail the round-0 assertion or be checked as an interrupted run. So I accept a third ending: "!!\n" followed by UnverifiedText() and a newline.

For the status check I flip the test around. Only the " time(s)" warning means exit 5, and both the plain and the unverified completions expect 0. This matches the workflow, which shows UnverifiedText only when there are no delivery warnings, so the two endings never appear together. The test should pin down that an unverified completion still exits 0 and still has every sent byte reach the recorder. On jackd, where SeesEveryLoss is true, the output must stay as it was. The fault branches don't change.